The simulator's scripts can only choose between pacing bytes at a baud rate and sending everything in one write. They cannot deliver a record in several chunks, the way a USB serial adapter hands data over, and they cannot wrap records in line noise. Scripts should be able to do both, so the reader's reassembly and resynchronisation are tested under realistic conditions. The script header should also say that pacing at 115200 is the default.

Today the script command structure carries a Pace kind with a `baud` field, where 0 means off. The header comment describes pace as on at 115200 or at a given BAUD, and says "off sends as fast as the line takes". The command line now defaults to pacing at the analyser's baud and gains piece counts, gaps and noise classes. Scripts should have the same controls, so I am adding two kinds. Pieces carries a `count` and reuses `duration` as the gap between pieces. RecordNoise carries a new `noise` field of type NoiseClass, defaulting to None, which is why this file now includes FaultyRecords.h. Reusing `count` and `duration` keeps the struct small, and I avoid a separate gap command.

The comment should document `pieces COUNT [GAP]` with bounds of 1 to 1000 and a gap of 0 when omitted. It should document `noise-class CLASS` with the class names none, leading, trailing, false-header, false-header-possible, trailing-false-header and flood. It should also say that pace is on from the start and that off sends each record in one write. The script parser and runner still need work: parse the new lines, reject a count outside 1 to 1000 and unknown classes, and apply each setting to the records that follow. The tests should pin down `pieces 3 16ms`, then `pieces 2` with a 0ms gap, and `noise-class false-header` mapping to FalseHeader.